The title-issues page lists the issues a title has received, but it never says which issues the library holds. A reader has to piece that together from the issue list. The page should state the holdings, both on screen and on paper, and should show the same summary that the title form shows.

Today titleIssues builds the page intro from the title's code and name. It puts those facts and the ISSN into paperLines for the printed version, and then runs the tranfile listing. Nothing in it says what the library holds. The title form is getting a holdings field filled from records::HoldingsStore::summary(db, pointer). I want the page to reuse that same summary, keyed by the title code, so the form and the page cannot disagree. I do not want to derive holdings again from the tranfile rows, because that would give a second answer.

When the summary is empty I add nothing, so titles with no holdings look the same as now. The text goes through esc in the HTML paragraph but stays raw on the paper line, which matches how code and name are handled. The line needs its own class so it can be styled. A test should check that a title with holdings shows the line in both outputs, that a title without holdings shows neither, and that markup inside a summary comes out escaped in the HTML.